A settings file whose CoeffMode is malformed, such as "1x1", currently derails start-up. Reading stops at that key, so every setting after it is silently ignored. The window also comes up disconnected, with no device search and no message, and the operator must use Reconnect to reach the instrument. Instead, a bad CoeffMode should fall back to its default, with all three terms checked. Every other key should still take effect and show in the window, and start-up should go on to find the instrument. On close, the file should hold what the window showed.

Today the loader treats a CoeffMode value it cannot parse as an error. The existing core settings test and the main window test describe what follows. Reading ends after the General keys. Keys read before the bad one, such as CorrMode and ShowR, are in force, but later ones such as Icur are not. The error also ends window creation at the settings step, so the splash and the "SEARCH DEVICE" search never happen and MButton and ISpinEdit stay disabled until Reconnect1 is triggered. One bad digit string in a hand-edited file therefore costs the operator the rest of the configuration and a connected start. That is out of proportion to the fault.

The cause is that CoeffMode parsing escalates to an exception that unwinds the whole load. I want the parse to be lenient: a value that isn't three 0/1 digits yields the default {1, 1, 1}, and loading continues. I considered catching the error around the settings read in the window. That still loses every key after CoeffMode, though. Showing a dialog would put a message in front of the operator for something the program can simply repair. The loader is the one place that knows which key is bad, so the fallback belongs there.

Close matters too. The window saves what it shows, so once the checkboxes show all three terms checked, the close writes CoeffMode=111 over the malformed value. The other keys go back out as they were read. That means CorrMode 2, ShowR 0, Icur 33, Tmeas 12000, T 60, CheckPolarityTime 12, and RefT 2250, which the window shows as 22.5. I need to check that Tmeas appears as 12.0 seconds in TmSpinEdit and RefT as 22.5 in RefTEdit, so that the round trip doesn't drift.

Two older tests pin the old behaviour and have to go. One is the main window test expecting a disconnected creation followed by a successful reconnect. The other is the core settings test expecting reading to end after the General keys. The core test's replacement probably belongs with the other settings tests; that still needs a look. In this test file, the SpinEdit header now lives under ui/, so the include has to follow it. QPushButton is needed because the test checks MButton directly.

The new window test should write a file with the bad CoeffMode and a full set of Parameters keys, then start with an attached instrument. It should then pin several things. The first splash text is "SEARCH DEVICE", MButton is enabled, and no dialog was shown. CoeffMode in the station settings is {1, 1, 1}, and Coeff0, Coeff1 and Coeff2 are all checked. Corr2 is checked and ShowResistance1 is not. The settings values and their widget texts match the file. After close, each of the eight keys reads back with the expected string, using a distinctive default so that a missing key shows up as a failure rather than passing silently.